Quillbay ignores its command line. Double-clicking a .qby document in the file manager, or running the program with a file name, starts the app with an empty untitled document. The user then has to find the same file again through Open. The program should open the named document at start-up. A file that cannot be read should be reported the way a failed Open is, and the new untitled document should stay. The usual --help and --version should work. More than one document should be refused. On Wayland the windows should also be tied to the installed desktop entry.

Right now main builds the application, sets the name and version, installs the Qt platform, shows TfrmMain and runs the event loop. It never looks at argv beyond handing it to QApplication. The project code only opens files through the Open dialog or the Reopen submenu. ReopenItemClick already opens a known path: it asks QuerySave, then Close, SetFileName, LastFolder and DoOpen. Open repeats that same sequence, except for the question.

I want a single "open this path" entry point rather than a third copy of those steps. DoOpen will take the path and do the close, name and folder steps itself. A public OpenFile will do QuerySave and then DoOpen, and ReopenItemClick will call it. The window gets OpenNamedFile, which wraps Project.OpenFile in RunCommand. That way an unreadable file goes through the same message box as a failed Open instead of escaping main. I call it after Window->show() so the report appears over a visible window.

For argument parsing, QCommandLineParser gives --help and --version for free. It must run after setApplicationVersion so --version prints the right string. More than one positional argument prints a short message to stderr and exits with code 2. The path is made absolute with QFileInfo, because the caption and Reopen list should not depend on the working directory. setDesktopFileName goes next to the other application settings.

The test should open a real document and check three things: the caption becomes "Quillbay - " plus the path, the events load, and no message appears. Then it should open a missing path and expect one "Cannot open file" message, the plain "Quillbay" caption, an empty document and an unmodified project.